The record JSON functions (recordToJson, recordFromJson, recordFromJsonText, checkRecord and fieldWordFromJson) report failure in two separate channels. They return an empty optional or false, and they write the reason through a `std::string* error` out-parameter that callers may pass as null. This makes call sites clumsy and lets the reason get lost or go stale. I want these functions to return their outcome and any failure text together as one value, the way the rest of the project's error handling is moving. Their checks and messages should stay as they are.

At present each of these functions reports failure through two things at once. It returns `std::optional` empty (or `bool` false for checkRecord), and it fills `*error` through a small `fail(error, text)` helper that only writes when the pointer is non-null. Every refusal in checkStored and fieldWordFromJson therefore takes two statements: call fail, then return nullopt or false. Callers have to declare a local string and pass its address. Some, like the test helper defaultsWith, pass nullptr and throw the reason away. If a caller reuses one string for several calls, a reason from an earlier call can linger in it.

The project already has `core/result.h`, and neighbouring code such as writeRecordFile, readRecordFile and Document::check is moving to `Result<T>` with `.error()`. So I am switching these signatures to `Result<RecordJson>`, `Result<ParameterRecord>`, `Result<void>` and `Result<FieldWord>`, and dropping the error pointer. The optional `base` parameter stays last with its nullptr default. The header no longer needs `<optional>`. I could keep optional and add an overload that returns the message, but that would leave two conventions for one job. The file-local fail helper is deleted, and refusals become `return fail(text)`, which presumably builds the failed Result from result.h. Success becomes `return {}` for the void case.

The message texts have to stay word for word, because the refusal tests search for the quoted field name in them. Every caller needs updating. In the record command code, writeDefaults and showRecord now read `.error()` from the result. showRecord still keeps a local error string for refuseOverwritingInput, which is unchanged. Anything else that calls recordFromJson or fieldWordFromJson, probably the plug-in side, needs the same edit, and I still need to look for those.

For the tests, I'll add a small `refusal(result)` helper that returns the error text, or a placeholder when the call did not fail, so that streaming it into an EXPECT never reads the error of a successful result. roundTripThroughText must stop dereferencing a failed json result before calling dump. The tests should still pin down that each refused value names its field, that the base fills absent fields, and that records round-trip byte for byte.